The clock check raises a false "computer clock is off" warning on a correctly set computer. Fixes are compared when the program handles them, which can be seconds after the receiver sent them: the port's backlog when the logging screen opens, or after a dialog held the screen. Those late fixes make the computer look ahead. A backlog like that should not raise a warning, while a truly wrong clock still should. The warning's figure should reflect the clock, not the delay.

Today Compare keeps the last few differences in a small ring. It sets off_ after ClockFixesToDecide valid fixes in a row fall outside the tolerance, clears it after as many fall inside, and reports their median. A count of fixes is a poor guard at a high fix rate. At five a second, a 4.5 s backlog yields many late fixes in a row, so the warning goes up and the median is inflated. Lateness pushes the difference one way only, making the computer seem ahead. So the smallest difference over a span of time is the honest estimate, and the median or a streak count is not. The span should be measured in the receiver's time, so that it does not depend on the fix rate.

I keep a deque of samples, each holding the receiver time elapsed since the first fix and its difference. The elapsed time grows by TimeOfDayDifference between successive receiver times, so it crosses midnight correctly. I clamp the step at zero so that a repeated or older time adds nothing. I drop samples older than ClockWindowSeconds, which is 10.0. Nothing is decided until ten seconds have elapsed, and after that off_ is simply the minimum against the tolerance, recomputed on every fix. A clock that has been set right clears once the old samples leave the window. A negative computerMs or a non-finite receiver time still returns before any state changes. The header needs the deque and the new members, and its comment needs rewriting. The test should pin down several things: the decision comes at the eleventh one-a-second fix across midnight; a set-right fix clears the warning; an ignored fix keeps 0.1; a five-a-second backlog that starts 4.5 s late never warns and ends with a difference of 0.1.